The sources are formatted inconsistently. Some functions put their whole body on one line and others do not. Some expressions, especially long SQL string builders and argument lists, run far past the width used elsewhere. Trailing comments are hand-aligned, and switch statements are laid out differently from file to file. This makes diffs noisy and review harder.

I want one formatting style applied across the code and tests, so a formatter can keep it that way. No behaviour may change: every generated SQL text and every test must stay exactly as it is.

The remittance queries code builds its SQL by hand, and the layout has drifted. The quoting helper `q` is a one-line function. Several `QStringLiteral(...)` expressions, as in `regular`, `company`, `product`, `unscoped`, `changeJoin` and `certificateChanges`, run onto very long lines. The column lists in `build()` start a string far to the right and continue it with deep alignment. `ChangeJoin` pads its trailing comments into a column. The two dispatch switches in `changes` and `statement` put each `return` on its own line under its `case`. None of this is wrong, but it depends on who last touched each spot.

The root cause is that nothing enforces a style, so each edit follows the author's habit. Fixing lines by hand would just drift again. The sensible fix is to settle on one formatter configuration and run it over the whole tree. That way the schema helpers, the provisioning and report tests, and this file all come out the same, and future edits can be checked mechanically. It also explains why the other files change in the same pass: the schema field helpers like `T`, `SI` and `certKey` lose their one-line bodies the same way `q` does, and the test assertions wrap the same way.

I accept the formatter's choices even where they look slightly odd. Trailing comments in `ChangeJoin` are no longer aligned. Short `case` labels now carry their `return` on the same line. `QStringLiteral(` sometimes breaks before its argument so the literal can start on the next line. The continuation of `replicaCondition` inside the `product` loop shifts, and so does the lambda body in `events`. These are all whitespace choices, and fighting the tool with manual exceptions would defeat the point.

The risk to watch is the SQL text itself. Several literals are built from adjacent string pieces inside one `QStringLiteral`, for example in `approvedVia`, `companyChanges` and `productChanges`. Re-wrapping must keep every piece inside the same macro call, in the same order, with its embedded spaces intact. Otherwise a missing space between "AND" and the next column name would silently produce broken SQL. The `%1`…`%5` placeholders and the order of `.arg` arguments must not move. The parameter counts returned alongside each statement (0, 1 or 3) must stay attached to the right string. In `build()`, the declaration list has to keep its element order, because it is matched by position against `Schema::remittanceList()` under the size assertion.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The configuration that drives the formatter probably needs to be committed alongside so that others reproduce the same output. A check in the build or in review would be worth adding later, but that is separate work.

For verification, the existing tests are the main guard. The schema test compares table layouts, the provisioning test checks password rejection and seeded data, and the report tests read real rows, so they should all pass untouched. The useful extra pin is that every statement produced by `statement` and `changes` for every entry in `build()`, across each `Kind`, yields a byte-identical string and parameter count before and after. Running the formatter a second time should change nothing.